The heart-rate chart's two section markers can only be moved with the mouse or the arrow keys, so screen-reader users cannot set or read them. They should be exposed as named sliders over the recording. A marker moved that way should behave as an arrow-key move, updating the section summary and becoming the active marker.

Today StepActiveMarker asks markers_.Step to move the active marker by one sample or a large step. If it moved, the chart repaints the old and new marker strips and emits markersChanged. Only SetMarkers puts the markers at given samples, setting both at once, and there are no names an accessible interface could report. An accessible slider needs exactly that: set marker k to a sample and get the same repaint and notification as a key press. I'll give ChartMarkers a MoveTo that clamps the sample to the recording, makes k active and returns false when nothing changes. Step then becomes MoveTo with the active marker plus the step. In the chart, MoveMarker and StepActiveMarker share one MarkerMoved for the strip updates and the signal.

Any k other than 0 is treated as marker 1. Empty recordings leave both markers unchanged. SetMarkerNames and MarkerName feed the accessible names, and Recording() lets the slider map seconds to samples. A test should check the slider names, that the range runs from zero to the recording's length, that setting a time lands on the expected sample, that a value less than one interval away still moves one sample, that the moved marker becomes active, and that the section summary follows.